The merge dialog's object names do not follow the naming the rest of the app is moving to, where a name ends with the kind of widget it is. The merged text and the two side views are named "…Text" and the base description label is named "mergeBase", while the buttons already end in "Button". Tests and any automation that look up these widgets by name have to guess. The constructor has also grown into one long block that is hard to read. I want consistent names (for example "mergeBaseLabel") and a constructor that is easier to follow, with no visible change to the dialog.

Right now the MergeDialog constructor does everything inline. It builds the Mine, Theirs, Both and Next Clash buttons with a small makeButton lambda and wires each to settle or nextClash. It makes the QDialogButtonBox with Use Merged and Cancel. It lays out the Mine and Theirs views with their buddy labels in a grid. When there is more than one copy, it builds a combo box whose activation ends the dialog with OtherCopy. Then it stacks all of this in a column. The three read-only views get the names "mergedText", "mineText" and "theirsText", and the base label gets "mergeBase". The buttons already end in "Button", and the combo box is "copyBox".

There are two problems. The names are uneven: a QPlainTextEdit called "…Text" reads like a string, and "mergeBase" says nothing about what kind of widget it is. The rest of the app is moving to names that end in the widget's kind, such as actions ending in "Action" and the Escape shortcut ending in "Shortcut". So I rename the views to "mergedView", "mineView" and "theirsView" and the label to "mergeBaseLabel". The constructor is also long enough that the layout code at the bottom is hard to match against the widgets built at the top.

To shorten it, I pull each part of the window into its own private member that builds its widgets, sets the matching members, and returns the layout or box the column needs. There is one for the settle buttons, one for the dialog buttons, one for the sides grid, and one for the copy choice. The constructor then reads as an outline. I could keep everything inline and only add comments, but that leaves the length as it is. I could also move the layout itself into the helpers, but keeping the column assembly in the constructor keeps the order of the window visible in one place.

Order matters here. The default Tab order follows the order in which focusable widgets are created. The three views come first from the initializer list, then the settle buttons, then the Use Merged and Cancel buttons, then the side labels, and the copy combo comes last. The helpers must run in exactly that order, and I'll add a short comment saying the widgets are made in the order Tab takes them, so nobody reorders the calls casually. The copy choice is still built only when there is more than one copy, so I need to check that m_copies stays null otherwise. All the members the helpers set have to be filled before refresh runs at the end of the constructor, which they will be. The mnemonics M&ine and T&heirs, along with the comment explaining why they avoid the buttons' letters, move unchanged into the sides helper.

Alongside this, the header needs declarations for the four helpers and forward declarations for QDialogButtonBox, QGridLayout and QHBoxLayout. Every test that looks up "mergeBase", "mergedText", "mineText" or "theirsText" has to switch to the new names. A merge test that reads the base label is one example. I should also search for style sheets or other lookups that use the old names.

Tests should check that findChild finds each view and the base label under the new names. The settle buttons should still resolve the current clash, and Use Merged and Cancel should still accept and reject. The copy combo should appear only when there are several copies, and picking one should close the dialog with OtherCopy. It is also worth checking that Tab moves through the widgets in the same order as before.